When preview playback falls behind its clock, the picture now drifts up to a few periods behind, then catches up over as much as a second of ticks, frame by frame. Playback should instead snap straight back into step with the clock, so the picture never lingers visibly out of sync with the sound.

Today pacingFor holds off dropping any frame until the picture is more than kCatchUpAfterPeriods (3) periods behind. Past that point each tick drops the frames due, divided by the frame rate and rounded up, so the picture creeps back within a second of ticks. Until then the lag is visible against the sound. Since frames are decoded ahead, dropping them costs no decoding. So I would rather treat any frame that would be shown more than one period late as not shown. I drop every frame due before the one nearest the clock, so a single tick brings the picture back into step. That means removing kCatchUpAfterPeriods and rewriting the comment on pacingFor.

The show rule stays as it is: show the next frame once the lag reaches minus half a period. A test should pin down a few cases. A lag just under a period drops nothing. A lag of several periods drops exactly the frames before the nearest one. The half-period show threshold still holds. The frame-period fallback of 40 ms for a non-positive rate stays.

Playback start is changing too: the sound and the clock now wait until the first frames are decoded. That keeps the instant catch-up from throwing away the opening frames while the decoder is still warming up. The call sites of pacingFor probably need a look to make sure they handle a drop count larger than before.